Converting a large sitemap (the comment mentions 40 MB) copies the whole text even when it is already valid UTF-8 or plain ASCII. There is nothing to decode in that case, so the copy is wasted memory and time. Sitemap text that needs no conversion should be used as it stands. Text that does need conversion must come out exactly as it does today.

Right now decode_sitemap returns a std::string built by decode_text, and decode_text always ends in to_utf8_text. So every contents and index file gets copied into a new string, even when that string comes out byte for byte the same as the input. I want decode_text to report whether it did any work. It does work when there is a byte order mark, when a workshop name like &Acirc; occurs in a single-byte code page, or when the bytes are not valid UTF-8 or are non-ASCII under a code page. Otherwise decode_sitemap can return a view of the original bytes.

A caller-owned storage string keeps the lifetime clear: the returned view points either into `bytes` or into `storage`, and convert_sitemaps holds both. I also keep the old std::string-returning decode_text as a wrapper, so its other callers don't change. Tests should check the three cases: a BOM is stripped, a file with '&' but no workshop name is left unconverted, and a windows-1251 file with a name decodes the same as before.